While a program is being debugged, the editors take no edits. Even so, the Undo, Cut and Format Code commands still act on the current editor if they are triggered, for example by a shortcut or a stale action, and they report success in the status bar. They should do nothing at all during a debug session. Separately, pressing OK in Preferences with a blank or whitespace-only font family stores that blank text as a chosen family. It should be stored as "no family set", so the default (Menlo, or the system's fixed-width font where Menlo is missing) keeps applying.

Today Undo_Click calls the editor's undo() and Cut_Click calls cut() whenever a current document with an editor exists. FormatCode_Click goes on to read the text, format it and put the result back. None of them checks whether the editor accepts edits, although CodeEditor exposes AcceptsEdits() and the menu items are disabled while debugging. A shortcut or another path into these slots can still change the text, and each one sets a "done" status. I want a small helper in an anonymous namespace. It returns true when the document and its editor exist but the editor refuses edits, and each command returns early on it, before it sets a status or, for Cut, before it resets m_lastWholeLineCopy. A silent return matches "do nothing at all". For Undo I switch to the editor's own Undo() rather than the raw QPlainTextEdit undo(), which probably lets the editor apply its own bookkeeping. FormatCode keeps its "No code document" message ahead of the new check.

For the font, Preferences_Click copies dialog.EditorFontFamily() straight into updated.EditorFontFamily. The dialog may now show the system's fixed-width family in place of a blank default, but a blank or whitespace-only field can still come back. Storing it as a real family string loses the meaning "use the default". I map a value whose trimmed form is empty to std::nullopt and otherwise wrap the value in std::optional, keeping it as typed.

Tests should check that Undo, Cut and FormatCode leave the text unchanged when edits are refused. They should also check that OK in Preferences without picking a family keeps the stored family unset, while a family set in the file, such as "Menlo", is kept.